The screenshot tool's reports scene still sets up its own temporary settings file, database module, options and image modules by hand. It also includes headers from folder locations that no longer match the project's layer layout. Reports screenshots should use the same shared scene setup as the other screenshot scenes, so that every scene starts from the same data and settings.

Right now SaveBerichte creates a QTemporaryDir and builds a TADODatenModule over a KeloProfessional.ini inside it. It then builds a TdmKeloOptions, a TDatabasePatientImageFacts and a TBilderModule, and only then constructs TdmBerichte with the data module and the options. The acupuncture-tables scene is moving to TSzene, which owns the data module and the settings path. The reports scene should do the same instead of keeping a second, slightly different setup. I will construct a TSzene from DataFolder, take Daten() by reference, keep the Connected() check, and pass &Szene.Optionen() to TdmBerichte. The local Facts and Bilder objects go away. I still need to check that TSzene builds whatever image module the reports expect; if it does not, the Bilder setup has to move into TSzene rather than be dropped.

The layer check now treats core as data-only. So the includes move to framework/Bilder.h and report/ReportOutput.h, and those paths need confirming against the tree. The existing screenshot test should show that the report scene still connects and still produces its images.